Spellbook sizes come out wrong. The first spell level gets the whole Intelligence bonus instead of the bonus less the spell level. On top of that, a floor of three plus the Intelligence bonus plus two per class level tops up the book and pushes the shortfall onto the highest spell level. A rule set's "SB_Bonus" entries, which scripts write to add to a level's book, need to keep counting.

Each spell level's book should be sized from the class level, the Intelligence bonus less that level, and the scripts' bonus alone. At a later class level, the new spells should be the growth of the book. The tests need to pin these sizes down.

Today `SizeSpellbook` walks spell levels 9 down to 1. For each level with spells per day, it starts from class level minus (2 × level − 1), adds 3 at the first level and adds a `SB_Bonus` from the text-data store when it is above 0. The Intelligence bonus it adds is `intBonus` untouched at level 1 and `intBonus - level` elsewhere, floored at 0. It also totals every level's `KnownTotal` into `bookSize` and records the highest level the book holds. After the loop it compares that total against 3 + the Intelligence bonus + 2 per class level past the first, and pours any shortfall into the top level's `KnownTotal` and `NewKnown`.

That floor is the problem. It is a second sizing rule layered over the per-level one, and it hands spells to whichever level happens to be highest. The first level's special case for the full Intelligence bonus has no footing in the per-level rule either. I am dropping both. Every level, the first included, then gains `StatBonus(Int) - level` floored at 0, and the post-loop top-up goes away. With that gone, levels already sized at this class level (`BookSizedAt == classLevel`) no longer need to feed a running total, so they can simply be skipped with the `PerDayTotal <= 0` ones. A second engine run from the stat-block writer or a regeneration still must not reroll a level. Rerolling could shrink the size below the spells already written, so the once-per-class-level guard stays.

I could have kept the floor and only corrected the first-level bonus. But the floor would still mask the per-level numbers and quietly overrule them, and it cannot be reconciled with a script-driven `SB_Bonus` at a specific level. Dropping it keeps one rule.

The edge cases are worth pinning down. A negative `SB_Bonus` must not subtract. A spell level too high for the class level clamps its count to 0, and the book still holds at least one spell. When Intelligence is low, the bonus at a level can cancel out entirely: 12 Intelligence at level 1 gives nothing.

The unit tests become a table over Intelligence, spell level, class level and script bonus. Each row resets the text-data store, so that test file needs the store's header for `ResetTDS` and `AddTDS`. Each row checks both `KnownTotal` and `NewKnown`. A second test sizes at class level 1, marks the spells as written by zeroing `NewKnown`, then sizes at class level 3. It expects a book of 7 and 2 new spells, which pins down that a later level adds only the growth. Elsewhere, an end-to-end archivist whose level-up script adds `SB_Bonus` for level 1 should show the script's addition through the real generate path.